The evidence picture shown in the window's side panel is laid out like the command line's: 64 cells to a row. In the panel's narrow column it has to be shrunk, and the result is hard to read. The panel should get a narrower, taller picture of the same input.

BuildEvidencePicture calls StartEvidenceMap with the input path, the command, a cancel check and the cancellation message. It passes nothing about shape, so the panel's picture uses the full row of kGridColumns cells. StartEvidenceMap and EvidenceMapBuilder now accept an optional columns count. The SVG geometry reads it when placing cells, and a narrow map is drawn with a two-column legend. I don't want a separate panel renderer or scaling after layout, because the map already owns its grid. Here I only pass a new kPanelColumns of 32, half the row, as the last argument. That gives twice as many rows and a picture that reads better in a narrow column.

Because the columns argument has a default, command-line callers keep 64 columns. An input with fewer than 32 cells still gets one row of larger cells. A test should pin down the narrow layout itself. Cell 32 starts at the same x as cell 0, the last of kMaxCells cells falls below 31 rows' worth of stride, the picture stays inside Height(), and CellAt finds cells 31 and 32 and the last cell again.